MatchWatcher is harder to use than it needs to be. It offers a constructor callback that fires on Fast DDS threads whenever a topic's counts change, and it has two near-identical count getters, one for readers and one for writers. I want a smaller interface: a single way to ask how many readers or writers a topic has matched, and no change callback.

Today `changed` takes `m_mutex`, records the new count for the topic, copies the reader/writer pair into a local, releases the lock, notifies `m_changed`, and then calls `m_onChange` when one was given. The header warns that this callback runs on a Fast DDS thread. That puts user code on middleware threads, and it forces the lock comment to promise that the mutex is released first. The two getters `readers` and `writers` are identical apart from which half of the pair they return.

My plan is to drop the `OnChange` type, the `m_onChange` member and the `<functional>` include, and give the class a defaulted constructor. `changed` then only updates the count and notifies. I'll merge the two getters into one `matched(topic, bool readers)` that picks `first` or `second` under the lock. It still uses `operator[]`, so asking about an unknown topic inserts a zero entry, as before. The callers of `readers`/`writers`, and any caller that passed a callback, still need a look and an update, probably to polling or `waitForReaders`. Tests should pin down that `matched` reports each side separately and that `waitForReaders` still wakes up.